The viewer test LiveSearchPlayPauseAndBackToLive is flaky. It searches one minute after the first recorded moment. When that moment falls in minute 59, the search lands an hour too early, before the recording, and the test fails. It should pass no matter when it runs.

Right now the test calls StartViewer() with default recorder options. The recorder's clock then starts at whatever time the machine has. The search later steps the minute field of the first recorded moment up by one. The date-stepping form wraps within a single field, so a step from minute 59 goes to minute 0 of the same hour and does not carry into the next hour. The search time then lands before the recording begins. Whether the test passes depends on the wall clock.

I could make the test carry the step across fields, but that would mean changing how the form's step wraps, and that behaviour probably belongs to the UI. A simpler fix is to pin the clock. I take Recorder16() and set clockStart from ParseMoment to 12:30:20, which is mid-hour. I assert that parsing succeeded and pass the options into StartViewer. For that I need the recorder_time header, and StartViewer must accept options.